The browse-mode commission test on a sold listing only covers a commission that is already filled in, such as 1500, and checks that it is left alone. The other half of the rule has no test: when the stored commission is 0, entering the field should still propose an amount, and that proposal should wait as an unsaved change in the list's data set. Both outcomes should be pinned so a regression in either is caught.

Right now commissionPresentIsKept inserts a sold row with 佣金金额 set to 1500, switches the list to browse mode with CKBYCZ, queries, opens the detail and sends a focus-in to DbEdtYj. It then checks that the text stays "1500" and that QryData has no pending changes. Nothing exercises the branch where the stored value is 0, where a commission is meant to be proposed even though the listing is only being browsed.

The setup for both cases is identical; only the stored value, the expected text and whether a change is pending differ. So I'll turn the test into a data-driven commissionInBrowseMode with columns present, expect and pending. One row stores 1500 and expects "1500" with nothing pending. The other stores 0 and expects "170", the amount proposed for the sold fixture, with a pending change. A second near-copy test would duplicate the whole withSale/withDetail scaffold for no gain. I'll also assert that TbSave is disabled before the focus event, so both rows really start from a clean browse-mode detail rather than one that is already being edited.

The proposed value sits unsaved in QryData, so closing the list will probably ask whether to save. Without an answer queued, the 0 row could block on that prompt. I'll queue MsgAnswer::Yes through MessageBoxService after the detail closes and before withSale ends. In the 1500 row no prompt should come up, so I still need to check whether an unused queued answer is cleared or left over to affect a later test.